Group totals over many nodes are computed in small steps on the server's own event loop. With hundreds of nodes a single request takes a long time, one step after another, even though the work per node is independent and could run side by side. When the archive lives in an SQLite file, large requests should be computed in parallel and the result should stay exactly the same: nodes in the order asked, each once, columns in the order they first appear. The server must stay responsive meanwhile, and a request must stop cleanly when its client disconnects.

Today the GroupTotalsJob constructor always builds a StoredRangeTotals and calls schedule(). step() then works through the nodes a few at a time and yields back to the event loop between steps. When the nodes run out, step() calls m_done(m_result) and deleteLater(). If the client disconnects, the handler sets m_stopped and schedules deletion. This keeps the server responsive, but every node is still read and summed on one thread using the server's Database, so the job's total time grows with the node count.

The nodes are independent, so I want a second way that hands them to worker threads. I can't share the server's connection across threads. Instead, each worker opens the SQLite file read-only on its own connection. That only works once the report code reads through a narrower StoredDataReader interface rather than Database. It also means anything that needs settings, such as the tail-day extension, has to be decided up front on the server's database and passed down as a Tail. I still need to check that every other caller of rangeTotals and groupTotalsOf compiles against those signatures. PostgreSQL and in-memory databases have no file to open, so they keep the stepped path, as does any file that QFileInfo doesn't see as a regular file. The job takes a Way: Steps, Threads, or Chosen. Chosen uses threads only at or above a node-count threshold, since spinning up threads for a handful of nodes isn't worth it. An empty node list also stays on steps. If the workers fail to start, I fall back to steps. The StoredRangeTotals is built only on that path.

Results come back as parts. I connect partsReady before starting the workers, because a part can finish immediately and its signal is sent only once. takeParts() drains everything available and appends it to m_result, then finishes when the workers report they are done. Parts can carry different column sets, since the later nodes in the test add S1_t2. So appendPart maps each part column into the result with appendColumn. When the part's columns line up with the leading result columns, the row vector is appended as it is, shared rather than copied. Otherwise the cells are placed into a row of the result's width. I'm assuming the workers hand parts back in the requested node order. That needs a look in the worker class, because the order guarantee depends on it.

Replying must not happen inside a save that is running a check script, so takeParts defers itself through ZeltoBusyGuard just as the stepped path has to. It also returns early once m_stopped is set or the workers are gone.

Lifetime is the delicate part. On disconnect I reset m_workers immediately instead of waiting for deleteLater, so the threads stop now and no parts arrive for a dead client. The destructor also resets the workers first, while the job's signals and slots are still intact, because the workers signal the job. The shared finish() sets m_stopped, drops the workers, calls m_done and schedules deletion. The stepped path's end now goes through finish() too, so both ways end identically.

The API test should be data-driven over Steps and Threads, with the 60 nodes created once and reused. The request list should include a duplicate id and an unknown id. The test should check the order, the single listing of each node, the column order including the later column, that other work is served meanwhile, that a disconnecting client gets no answer, and that another client's disconnect changes nothing. The archive-report test should also run groupTotalsOf through a read-only SqliteDataReader and compare it with the direct result.